Building a BIF/KEY archive still needs two UI objects: a resource list control to supply the names to pack, and a gauge widget that it drives directly. The export code is moving away from both of these, and the build should follow. Anything that is not the GUI has to fake these objects to build at all; this includes a command-line tool and a test. The build should take the names to pack as plain data and report progress only when the caller asks for it. It should also run with no display, and its output on disk should not change.

Today BuildArchive takes the TBuildRequest, a TResourceList and a TGauge. It gets the names to pack by handing the list to NamesToPack, along with the source folder and the archive's own files. It then passes the gauge down through WriteTemporaries and WriteBifTemporary into WriteBif. In the data pass, WriteBif sets the gauge's range to 0 through count − 1, sets it to 0 and shows it. Before each file it sets the position to the file's index and calls RepaintNow. So the builder knows the widget's whole protocol, and it cannot run without one. When count is 0, that range is 0 to −1.

The export side is already moving to a TProgress callback that takes (done, total) and says nothing about widgets. The per-BIF TPartGauge subclass has become a small PartOf function, and JobGauge::Progress turns the callback into console gauge calls, setting the maximum to total − 1. The builder should speak the same language. Then one adapter serves both jobs, and the builder stops depending on a list control it only reads names from.

I could keep TGauge and write a null gauge for headless callers. That still forces every caller to know the widget interface, and the export side has dropped that approach. Instead I put the names and the callback into TBuildRequest, as Files and Progress. BuildArchive then takes only the request, and everything a build needs travels in one value. The callback goes down by const reference through WriteTemporaries and WriteBifTemporary to WriteBif. An empty callback means no reporting, so WriteBif calls it only if it is set. Each call passes the file index and files.size(), made before that file's data is copied. The total stays the same for the whole pass, and the last call reports n − 1 of n. That matches JobGauge setting its maximum to total − 1, so the last file shows a full bar. With no files the loop never runs and no call happens, which also removes the old 0-to-−1 range.

NamesToPack now gets request.Files instead of the list. Its parameter type and its body still need a look, so that they take whatever Files holds and not a TResourceList. The header declaration of BuildArchive and the definition of TBuildRequest have to change with it. Every caller has to fill in Files and Progress. The GUI probably collects the list's lines and wraps its gauge in a callback, and the command line can use JobGauge::Progress. The gauge's Show used to come from WriteBif. Now it comes from the adapter on the first call, so nothing is shown when nothing is reported.

The table pass, the byte counts, the journal and the rotation are all untouched. Progress is the only thing that moves, so the files written should be the same as before.

A test should run a build with no Progress set and check that it succeeds with the same BIF and KEY bytes as before. It should also run a build with a recording callback and check the calls: exactly one per file, with done running 0 through n − 1 in order and total always n. If the checks allow a build with nothing to pack, another test should confirm that it makes no calls. Passing Files directly also lets a test build an archive without any list control.